Some lines in MemoryRowSource run past the project's column limit. They are the ternary that sets fetched_ in reset and the throw for a read-only field in setValue. The file should match the formatting used elsewhere so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The project is being brought in line with one formatter configuration. Other files get the same treatment: long expressions are wrapped, empty catch blocks are collapsed to a single line, and includes are reordered. In MemoryRowSource, two statements exceed the width. One is the ternary in reset that sets fetched_ to min(batch_, rows) when batch_ > 0 and to the full row count otherwise. The other is the runtime_error thrown in setValue with the "Field '%1' cannot be modified" message. I break each at the point the formatter would choose. The assignment continues onto an indented line, and the throw's argument moves to its own line. Nothing else in the file needs to move.

This is whitespace only. I keep the operands, the static_cast<int> conversions, the exception type and the message text exactly as they are. Existing tests covering batch fetching and read-only rejection should pass unchanged. Running the formatter in check mode should report nothing for this file.